The assembler writes its flattened-source temporary file straight under its final name. While a run is in progress, and after a run that fails part way, anything else that reads that name can find it half written, and two runs aimed at the same name can interleave their output. The file should only ever appear under its name complete, in one step, the same way other outputs are meant to. Error exits must keep today's behaviour: the text produced so far still ends up under the name. Links, devices and unwritable folders must keep working as they do now.

Today openTempFile calls openForWriting, prints the open failure itself, and keeps the name in temp.name for write-failure messages. appendAndWrite and closeTempFile flush blocks through writePending and exit with exitWithWriteFailure on error. closeTempFile then does a plain fclose. flushOnExit only writes pending text and leaves the stream for the runtime to close. Every byte goes straight to the visible name, and that is the cause of the problem.

The output module now has ReplacingOutput with openReplacing and finishReplacing, so I will hold one in TempFileState instead of the bare name. openReplacing already prints the open failure, so openTempFile just returns false. asmState.tempFile points at the stream it opens. closeTempFile clears asmState.tempFile and treats a false return from finishReplacing as a write failure. finishReplacing covers the write flag, the close and the rename. On an error exit, flushOnExit has to call finishReplacing too, not abandonReplacing. A directly written file would keep the partial text, and abandoning would leave the old contents and lose what the comment promises. If I did nothing there, a private file would be left beside the name. Any failure at that point goes unreported, because the run already ends with its own message, so the comment changes. flushOnExit clears asmState.tempFile before finishing. Because closeTempFile clears it as well, a later exit handler returns early and the stream is never closed twice.

The include switches from fileSystem.h to output.h. I still need to check that nothing else in this file depends on the old header. Tests should pin down several cases. A normal run leaves the full text under the name and no ".part" file. An error exit leaves the partial text under the name, again with no ".part" file. An existing symlink or device name is still written through directly. A failed open still prints its message once. On POSIX, an existing file keeps its mode bits.